Several benchmark programs each carry their own identical copy of a helper that reads the system load average from /proc/loadavg. Some also carry identical copies of the routine that writes a patterned sample file. The copies can drift apart and clutter each benchmark. The benchmarks should share one definition of each helper and keep producing the same printed output and files.

This device benchmark defines a local loadAverage() that opens /proc/loadavg. It reads the first three whitespace-separated fields and joins them with single spaces. The program prints that string before the measurements and again in the summary line. One FTP benchmark has the same function word for word, and two of them also duplicate makeFile, which writes a repeating 1 MiB block patterned with i * 131 % 251. The duplication is plain copy-and-paste, so the fix is to move these into the existing support directory next to fake_device.h, ftp_server.h and measured_child.h. I'll name them loadAverage in a machine_load header and writeSampleFile in a sample_file header, both in the tvq::bench namespace.

I'm putting them in separate headers so this benchmark pulls in only the load helper, not file writing it doesn't need. A single catch-all header would be the alternative. The shared loadAverage must keep the exact behaviour, including returning two lone spaces when the file can't be read. writeSampleFile likewise has to keep writing whole blocks, so sizes round up to a full MiB. The median helper stays local here. The build probably needs updating if the support code compiles into a library. After this, I should check that each benchmark still builds and that the printed load-average lines look unchanged.